The text-fit observer raises false alarms and misses real cuts. For a right-to-left line, such as Arabic in a sidebar or a button, the reported layout rectangle includes the overhang of the logically last glyph, which sits at the left, so the line appears wider than its advance and is flagged as not fitting. The reported ink also spans the whole line box vertically rather than the glyphs, so the checker allows a loose vertical tolerance to compensate. The observer should report each single line's true advance and true ink, in either direction, so the checker can use one tight tolerance.

At present `report` maps the rectangle that `drawText` returned straight into `drawn.laid`. That rectangle already holds the overhang of the last glyph, which is at the right for left-to-right text and at the left for right-to-left text. The ink is then built by widening that rectangle by the tight bounding box's left and right overhangs, but only horizontally: its top and bottom stay those of the line box. Two things go wrong. A right-to-left line looks wider than its advance. The ink's height is the full line spacing, including the line gap, which no glyph reaches, so the checker needed a `lineSlack` of 1.5 to keep from flagging boxes a pixel shorter than a line.

The fix rebuilds both rectangles from the font metrics and stops trusting the painter's width. `laid` becomes the advance width, which needs the paragraph direction. In right-to-left text the advance ends at `laid.right()`; in left-to-right text it starts at `laid.left()`. So `report` takes a `Qt::LayoutDirection` parameter, `draw` passes its `dir`, and the comment on the declaration says what `laid` now means. Any other caller of `report` outside `draw` and `drawWrapped` still needs checking so that it passes its real direction.

The ink's horizontal extent runs from the origin plus any negative `tight.left()` to the greater of the advance and `tight.right()`. Its vertical extent is the tight box placed on a baseline at `laid.top()` plus the ascent, which assumes `laid.top()` is the top of the line. With real ink heights, the checker can drop `lineSlack`, compare ink against the shown area with the ordinary `slack`, and check `laid` height against the box only for wrapped text.

Tests should cover these cases:
- An Arabic line that fits exactly is not flagged.
- A "J" hooking past its left edge is still caught when the box clips it.
- A Latin label in a box a pixel shorter than the line spacing is no longer reported.